The command-line tool is being renamed from pagelark-extract to pagelark-cli, because it no longer only extracts: it also packs and replaces chunks. The test suites that drive it still say the old name everywhere. That covers the helper they use to run it, the header that helper lives in, the build macro pointing at the binary, the expected prefix on error messages, and the comments. Once the binary is renamed, these tests will miss the program or fail on messages that start with the new name. They should follow the rename so they keep checking the renamed tool.

The PNG and contact-sheet tests run the tool through testing::runExtract, which comes from tests/cli/run_extract.h. They compare its exit status, its stdout and its stderr. Two kinds of checks tie them to the old name. The call sites name the helper, and the error assertions expect stderr to begin with "pagelark-extract: " followed by the palette path. The opening comment also says the files come from pagelark-extract.

The cause is the rename itself. The tool now does save, sheet, pack and replace, so "extract" describes it poorly, and the program probably takes its message prefix from its own name. If the executable becomes pagelark-cli, every "pagelark-extract: " expectation is wrong. The helper and header names would then describe a program that no longer exists.

I could keep runExtract as an alias and change only the message strings. That would leave the test code lying about what it runs, and the sibling test files would drift apart. So the header becomes tests/cli/run_cli.h and the helper becomes testing::runCli. In this file I change the include, the using-declaration, every call, and the bad-palette prefix check. The other test files that run the tool get the same edits: the pack/replace tests, the save-safety tests and the save tests. The save-safety test calls the binary directly through /bin/sh with ulimit, so it needs PAGELARK_CLI in place of PAGELARK_EXTRACT. That macro has to be defined by the build, so the test target's definitions need a look. The helper's own source and the executable's target name in the build files also have to change; I still need to check both.

The rest stays as it is. The arguments, the expected statuses, the output counts such as "4 files written, 1 sprite skipped", the pixel comparisons and the sheet geometry all keep their meaning. Only the name changes, and no behaviour does. The bad-palette loop still expects status 1 for both bad.pal and missing.pal, with stderr starting with the tool name and the palette path. The SheetOptionsAreChecked cases still expect status 2. These include the unknown kind "sounds", a sheet with only one argument, and save with format gif.

One edge case: the prefix checks use rfind(..., 0) == 0, so they only test the start of stderr. A prefix that is almost right, such as a stale "pagelark-extract", still fails, and that is what I want. The exact-match assertions elsewhere, like the palette-colour count message and the unlisted chunk message, would also catch a missed rename. I should grep the whole tree for "pagelark-extract", "runExtract", "run_extract" and "PAGELARK_EXTRACT". Any leftover would mean a broken include or a test that cannot find the binary.

For verification, the existing assertions already pin down the new name: the error-path tests that check stderr expect "pagelark-cli: " at its start. Running the whole CLI test group after the rename shows two things. The build macro points at a binary that exists, and the program reports itself under its new name. I don't need a new test, because the rename is covered by the prefixes the tests already check.